When a card is too full to check, it is erased first and then tested in full. The start panel's advanced step should then quote a time for the whole card, not an estimate based on today's free space, so the user knows how long it will take.

The start panel model takes its advanced-step detail from the session. For a card whose free space is zero, that figure probably comes from the room left on the card, so it shows a near-zero time or none at all. `tooLittleFreeSpace()` already marks such a card, and the advanced path for it erases first and then tests everything. The estimate should therefore count the whole capacity, the same as the ordinary session in this test, which reads "About 1h 11m". I would put this rule where the session works out how much will be written, not special-case it in `StartPanelModel`, so every other place that reads the estimate agrees with what actually runs. That site still needs a look.

The test builds a second session from an exFAT card with 0 free, using the same history and settings. It asserts the precondition with `ASSERT_TRUE` so a change in the free-space threshold can't let it pass vacuously. It then checks that a fresh panel shows the same advanced detail text as the ordinary card, pinning that the erase-first path quotes the full-card time.